Several tests in the forms-load suite load the same window only to check a related fact. One test checks that loading an already open window brings it back without creating it again. Another loads the window fresh and checks that values written while it is open are gone after a reload. These should be one test, so that the suite does less repeated setup and the whole sequence of one open window is read in one place.

At present `LoadingAnOpenWindowBringsItBackWithoutCreatingAgain` loads `ids::Main` and takes its handle and the `units_created` count. It then loads the window again and checks that it is not iconic and that only an optional "W show 1" event comes through. The next test, `ValuesWrittenWhileOpenAreGoneAfterReload`, starts with its own `ASSERT_TRUE(load(ids::Main))` before it writes Left, Tag and Text on `MainA` and `MainX`. Each test gets its own fixture, so the second test's load and its setup repeat work the first test already does. Other suites are being folded the same way, for geometry, recreation, the common dialog, DLL binding and window close, and this keeps the style the same.

I join the two. The test is renamed to `LoadingAnOpenWindowBringsItBackAndAReloadStartsFromTheStore`. The second body follows on after a comment and drops its own load. One thing needs checking: the writes and the reload must still reach a store-backed state after the bring-back load, and the sequence check must not catch events from the later part. The assertions stay as they are.